UniformRate only remembers the cent width for the last range it was called with. That worked when every account used the same range. Now each account has its own range, so the remembered width changes on almost every call and is worked out again each time, which makes yearly runs slower. Several ranges should stay remembered at once, and every result must be exactly what it is today.

Today UniformRate keeps one static lastMin/lastMax pair and one Remainder. When either bound differs by bits (SameBits), it recomputes the width in cents in long double, truncates it to int32 and calls width.Set. With one range shared by all accounts, Set ran almost never. With per-account ranges that alternate from call to call, Set runs on nearly every draw. Set probably does the costly part, such as preparing the divisor's inverse for Of, so that work is repeated constantly. I don't want to precompute widths at account setup, because callers only pass min and max. Instead I'll keep a small table of 16 entries, picked by mixing the raw bits of min and max and taking the top four bits.

Each entry stores the exact bit patterns, so 0 and -0 (and any NaN payloads) count as different ranges, the same as the SameBits check today. An explicit set flag keeps an empty slot from matching min = max = 0. A collision just recomputes and overwrites the slot, so the result stays correct and only the cost changes. The state is still plain statics, no more thread-safe than before. The divisor-zero guard stays. I need <cstring> for memcpy, and I should check whether SameBits is still used anywhere. A test should interleave several ranges, including colliding ones and a zero-width range, under a fixed Random31 seed. It should check that each value matches what a freshly computed width would give.